The bump steer readings frame only works in inches. The column headers say "Travel (in)" and "Gauge (in)". The info line says inches. Stored readings are written back into the table as inches. Typed cells are read as inches, and error messages talk about inches. Users who have chosen millimetres as their display unit have to convert every value by hand, and a number typed in the wrong unit is easy to miss. The frame should show, accept and explain travel and gauge values in the current display unit, while the readings are still kept as inches internally.

Right now ReadingsPanel::buildFrame sets the header labels to "Travel (in)" and "Gauge (in)" once, when the frame is built. open() fills the info label with hard-coded "inches" and "in" text, using shortestText(gauge) for the gauge length. It fills each row with shortestText of the stored travel and reading, which are raw inch numbers. On the parsing side, acceptedReadings reads cells with storedValue and reports problems in inches. So the whole path assumes inches, whatever display unit the user has chosen.

The display unit can change while the frame is closed, so I'm moving the header labels out of buildFrame and into open(), next to the info text. That way every opening reflects the current unit. For the labels I take lengthUnitText(), for the prose lengthWord(), and for numbers shortestLength(), applied to the gauge length and to each stored travel and reading. The number_text include is then no longer used here, so it gives way to shown_length. I'm not converting the table back to inches myself. acceptedReadings now parses cells with storedLength. It checks range as an absolute limit in inches and gives its reason and its duplicate message in the typed unit. The panel only needs to display consistently with that. The range limits stay in inches, so in mm the gauge reading bound reads as -304.8 to 304.8.

Tests should pin down acceptedReadings under a scoped millimetre unit. 25.4 mm travel should become 1 inch. A bad cell should say "in mm". An out-of-range gauge should say -304.8 to 304.8. 50.8 and 50.80 should be caught as duplicates. Inch cases should keep their old messages. The panel's headers and info text probably deserve a check after switching units between openings.